When a scale environment variable such as QT_SCALE_FACTOR holds a senseless value, the warning shows every control character and non-ASCII byte as '?'. That also mangles valid UTF-8 and hides which byte was wrong. The warning should render values the same escaped way that command-line error messages already do.

DropSenselessScaleVariables prints the offending value through a file-local Printable. It keeps only bytes from 0x20 up to but excluding 0x7f and turns everything else into '?'. It cuts after 60 bytes and appends "...". The command-line code has its own Printable, declared next to ParseCommandLine. That one escapes control characters and bytes that are not UTF-8 (\n, \x1b, ...) and cuts after a character limit that defaults to 200. So the two messages disagree, and the scale warning is the lossy one.

Rather than teach the local copy to escape, I'm moving the escaping Printable out of the command-line header into a shared support header. Both places will include it, and this file drops its copy. The definition probably has to move out of the command-line source along with the declaration. I keep this message short by passing a named kMaxShown of 60 characters rather than taking the 200 default. Tests should pin down that an escape byte in QT_SCALE_FACTOR appears as \x1b and that a valid UTF-8 value is not turned into '?'. They should also check that a long value is cut at 60 characters with "...".